A plan's name and description are flattened to a single line only when the plan is written to its file, and only inside the save code. The new plan window and its texts need to show and handle these values exactly as the file will keep them. Right now they cannot reach that rule without repeating it. The rule is: every CR LF, CR or LF becomes one blank. It should be available beside the other plan helpers so every part of the program applies it the same way.

Today the plans source has an anonymous-namespace helper, oneLine. It replaces CR LF with a single blank first, then any lone CR, then any lone LF, and TPlan::Save runs it on Name and Description before writing them to the plan section. Because it has internal linkage, nothing outside this file can use it. Now the plan window, the properties dialog and the info texts are coming, and they probably need the same normalisation, for example to compare or display what will actually be stored. Copying the three replacements would let the copies drift. So I move the function out of the anonymous namespace into nodiplan as PlanOneLine. I declare it in the plans header next to ImageToScreenPoint and ScreenToImagePoint, with a comment giving the rule, and have Save call it. The Image value is still written untouched.

The order of replacements matters. Doing CR LF first means a Windows line break gives one blank, not two. I keep the behaviour exactly as it is, so files already on disk and their readers see no difference. Other files that want the rule should call the exported function rather than their own copy; whether any do needs a look. A test should pin down that CR LF, a lone CR and a lone LF each become exactly one blank. It should also check that consecutive breaks such as LF LF give two blanks, and that a saved multi-line description reads back as one line.